Exporting an exam file from the command line writes whatever analysis results the file has stored, with no word on whether they still match the file. If the key, the number of choices or the answer sheets changed after the last analysis, the workbook or results CSV carries stale figures as though they were current. The export should say so, both on the terminal and in the exported file. Users should also be able to have the export analyse the file first, keeping the technique of the last analysis or taking 25 or 27 when asked, so they can export up-to-date results in one step.

Right now RunExportCommand accepts only `--table` besides the two positional paths. It opens the file with OpenExamForExchange, checks the output target with ExportTargetRefusal, builds the sheets with BuildExportSheets and writes them as xlsx or CSV. Nothing asks whether the stored results still belong to the data. The session's resultsOutdated only knew about key changes made in the same session, or keyed choices no longer matching, and export never used a session anyway. With StoredResultsCurrency now reading the currency straight from a Connection, through the recorded fingerprint or, when there is none, the keyed marks, export can tell the user the same thing the other surfaces do.

I'll add two things. The first is a currency notice after the sheets are built. It is computed from StoredResultsCurrency and ResultsCurrencyNotice and goes on standard error through Warn, with a hint about `--fresh`, but only when results actually end up in the output: any xlsx, or CSV with the results table. The same notice goes into the sheets through NoteResultsCurrency, which the GUI export dialog also calls, so a file exported from either place says the same. I warn and do not refuse, because stale results are still worth having and the user may want them as they are. The second is `--fresh`, which analyses before exporting in the same way print and graphs do. It runs through an ExamSession and AnalyseTellingChecks rather than anything new inside the exchange path. I reset the exchange handle before opening the session and reopen the file after closing it, probably so two handles never hold the same file at once.

On technique: `--technique` only makes sense with `--fresh`, so I refuse it on its own rather than ignore it silently. Without `--technique`, I look at LastAnalysisRun, choose "27" when the recorded technique is 2, and use "25" otherwise, which includes a file that has no recorded run. Any non-zero code from the analysis step goes straight back as the exit code, and a failure to open the session is refused with its message.

The usage text in this file and the command list in the help both need the new options. Tests should pin down several cases. A file whose key changed after analysis exports with the warning, and the notice is in the workbook. `--fresh` clears the warning. Scores or answers CSV gives no warning. `--technique` without `--fresh` exits with 1. And a file last analysed with the 27% technique is re-analysed with 27 when no technique is given.